On the create page's simple view, the lists go stale once the program has started. A USB stick plugged in afterwards never shows in the drive box without a restart. The folder and file lists do not follow changes on disk, and there is no way to refresh them by hand. Dropping several files of one folder onto the window does nothing useful. I want these lists to follow the system. The drive list should pick up new mounts. F5 should list the folders and files again, keeping the current choice and highlight where they still exist. A multi-file drop should select those files.

Today TDriveComboBox::Refresh is called once, from the constructor. It blocks signals, clears the box and fills it from QStorageInfo::mountedVolumes(), which means a statfs for each volume. A stalled network mount can make that slow. So I can't just call Refresh on a timer. Instead I'll put the source of the roots behind a std::function, so tests can feed in fixed lists. The default source reads the mount table and asks for the volumes only when that text changed, or when there is no table at all. A two-second timer calls Refresh. Refresh must then do nothing when the sorted, deduplicated roots equal what is shown. Otherwise the user's open popup or choice would be disturbed on every tick.

When the list does change, I remember Drive() and refill under the signal blocker. I restore the choice through ShowDriveOf, so a removed volume falls back to the volume that now holds that folder. Then I emit a new DrivesChanged, never a change of the choice. The page can then decide whether its folder list has to move. That matters because following the folder list must not move the folder list.

TDirectoryListBox and TFileListBox each get a Refresh. The directory one keeps the highlighted sub-folder, and when the current folder is gone it climbs to the nearest existing parent. The file one keeps the selection and the focused file. A Select(names) call on the file list serves the multi-file drop: it selects exactly those names and focuses the first. It returns false if any name is not listed, so the drop can be refused instead of half taken. Tests should pin down several things. A Refresh with unchanged roots emits nothing and keeps the current index. A vanished chosen root falls back through ShowDriveOf. DrivesChanged fires only on a real change. Select is all-or-nothing.